The process-event code keeps its own private routine for finding a Linux process's parent PID by parsing /proc/<pid>/stat. Other parts of the kernel-object layer need the same lookup, and a second hand-rolled parser would drift from this one. The parent lookup should live in one shared place, and process-creation events should keep reporting the same parent process ID as they do now.

Right now `handleExec` fills `creation.parentProcessId` from a file-local `parentOf`. That function reads /proc/<pid>/stat into a 1024-byte buffer and finds the last ')' with `strrchr`, so a command name that contains parentheses or spaces is skipped correctly. It then runs `sscanf(" %c %u")` to take the state and the ppid, and returns 0 on any failure. Because the function is static to this file, nothing else can reuse it. The kernel objects code probably needs parent lookups as well, so I am moving the logic into a shared helper, `parentOfLinuxProcess`, declared in KernelObjects.h. Here I include that header, drop the local copy, and call the shared one.

The shared version must behave exactly like the old one: return 0 when the file is missing (the process has already exited), use the same last-paren parse, and open with close-on-exec. I still need to check that its definition is built into this target. A test should check the parent of a known child against getpid(). It should also cover a process whose name contains ")" and a PID that has gone away, which must give 0.